Wind-rose labels pick captions from the knot or speed table with a conditional over whole tables, which is fragile if the two tables differ in type or size. The caption test's failures are also hard to read. Failures should show readable text and the class index.

In the graph content code and in LoadVelocitiesToContainer, the caption is taken by choosing between AKTKnotCaptions and AKTSpeedCaptions with a ternary and then indexing the result. That only works while both tables decay to a common type. If they are std::array objects of different lengths, or otherwise mismatched, it probably fails to compile or depends on pointer decay. I choose the element in each branch instead, so each table is indexed on its own with the same clamped index, std::min(k, MaxWindClasses - 1), or i. The result is then assigned as before, so behaviour stays the same.

In OneCaptionPerDispersionClass, the per-class check compares QStrings directly. GoogleTest probably does not print QString usefully, so a mismatch tells me little. I compare the trimmed label and caption as std::string and stream k, so a failure names the class and shows both strings. The legend check on the SVG stays as it is. The test still pins down one caption per class, matching the table, for all nine classes.